When a picture control with automatic annotation loading switches to a file that turns out to be damaged, the new picture fails to load and the previous picture stays on screen. Its annotation layer, though, is emptied, including edits that were never saved. The user sees the old picture with its marks gone, or finds them silently lost. A failed load should leave the shown picture and its annotations untouched: still drawn, still marked as changed, and the broken file's annotation file not read. A successful load, or a missing file that empties the picture, should still drop the old annotations as before.

Today annotationsBeforeNewPicture runs before setImageName attempts the load. It auto-saves when that applies and then clears the layer and marks it saved right away. The keep guard in setImageName restores imageName_ and tiffPage_ when the load fails, so the old picture stays. By then, however, its annotations are already gone, and markAnnotationsSaved has reset the changed state, so nothing shows that edits were lost. annotationsAfterLoad returns early only when no layer is attached. It probably does not run on failure, but if it does, it could still try to auto-load.

My plan is to defer the clear instead of doing it up front. annotationsBeforeNewPicture still auto-saves, then only sets a pending flag. A separate dropReplacedAnnotations clears the layer and marks it saved when that flag is set. annotationsAfterLoad calls it on success, and returns immediately when loadFailed_ is set. A noexcept annotationsAfterNewPicture, called from the keep guard's destructor, settles whatever is still pending. On a failed load it just drops the flag, so the old annotations survive. Otherwise it clears them, which covers the case where a missing file empties the picture. It then calls update(). Because it runs from a destructor, it must swallow exceptions. While the flag is pending, paintAnnotations draws nothing, so stale marks never appear over a new picture mid-load. I could snapshot the layer and restore it after a failure, but deferring is simpler and keeps the revision counter honest.

One thing is related but separate. autoSaveAnnotations ignores the result of Save, so annoSavedRevision_ never advances after a save. I will record the revision when Save succeeds.

The test needs to show that the edit survives a failed load. Load a file with two boxes, delete one, then load a truncated PNG that has its own .ant file. Afterwards LoadFailed must be true, the name must be unchanged, the count must be 1, AnnotationsChanged must still be true, and a red pixel must still be drawn. There should be exactly one error. Loading a good file must empty the layer, and loading a missing file must empty both the picture and its annotations.